The jug and permutation listing programs print only finished solutions, so a learner cannot see how the depth-first search walks through states. Each should be able to print the search itself as an indented tree when given --trace: every state entered, every pour or number turned down because it is already on the path, and each solution as it is reached. This makes the backtracking visible.

Today pour_search recurses over pours. It calls report_solution at a goal and returns. When path_contains says a child is already on the path, it skips that child with no trace. The header declares only the search and the goal action, so a program has no way to see anything but solutions. I am adding an optional callback, pour_step_action, null by default, and a PourStep kind: enter, goal, turned_down, back_up. A callback keeps the search free of printing, and the test binaries that define report_solution do not change. Putting the tree printing inside report_solution would not work, because it only ever sees goals.

The goal step fires after report_solution, so solution_count already holds the new number. A turned-down pour is reported with depth + 1, the depth its call would have had. Every exit sends back_up, including the early return when depth + 1 >= path_slots. Permlist gets the same treatment through its own local hook.

Juglist now has to record solution depths even while tracing, because the closing summary still lists them. Tests should check the first lines of each tree exactly, the summary that follows, and the counts of call lines, completed lines and turned-down lines.